The host suite-entry macros currently produce bare function pointers, so a suite table can be filled with an entry in the wrong slot or under a misspelt name and still compile. Entries should be bound to their slot by name, with the compiler rejecting mistakes, and the existing host-entry tests must keep working.

Today TRIMORA_HOST_FN and TRIMORA_HOST_VALUE_FN expand to the address of HostCall or HostValueCall's Call, instantiated with a "Suite::Function" name. Nothing ties that name to the table slot it fills. A positional initializer with a slot out of order, or with a typo, compiles silently, and the call log then names a function that isn't really in that slot. Turning the macro into a designated initializer, ".Function = ...", fixes this. The compiler then refuses an unknown member or one out of declaration order, and the slot and the logged name become the same token.

The cost is that the macro can no longer stand alone as an expression. This test file binds kProbe, kThrows and kTruth straight from the macro, so it has to change. I'll declare a small TestSuite struct with Probe, Throws and Truth pointer members in declaration order, build a constexpr kTestSuite through the macros, and take the three constants from its members. The HostEntry tests then run unchanged. Other uses of these macros across the project probably need the same check, as they must now sit inside aggregate initializers in member order.